The source tree keeps every widget flat under ui/, and the logging code sits under app/ even though non-app code (chat, services, webview, tests, benchmarks) uses it. Group the UI by screen, move logging under framework, and keep every include resolving so the build and the tests still pass.

This file is the conversation tab's handling of the service choice, topic pickers and consumption dialog. Today it includes the logger headers from app/logging and its sibling widgets (ConsumptionDialog, ConversationWidget, ServiceCatalogue, TopicPicker) straight from ui/. Those headers are moving. Logging goes to framework/logging, next to LoggerAdapter, because chat, services and webview depend on it and should not reach into app. The conversation pieces go to ui/chatpage/conversation. So six of the eight project includes here have to be rewritten. The chat/ and services/ includes and the Qt headers stay as they are.

I am only editing paths. Forwarding headers left at the old locations would hide the new layout and could drift out of date, so I update every user instead: the sending-side file, the ConversationWidget source, the logger sources, the chat, services and webview sources, LoginWidget, the tests, the benchmarks and Application. Shared pieces like CheckTile and DialogSizing go to ui/common. I still need to check the build files, the .ui lookup for ui_ConversationWidget.h, and any moc or include-path settings. The check is a clean build plus the existing UI tests passing unchanged. No new behaviour needs a test.